When the two files are compared, the progress bar does not visibly move: it stays blank and then jumps to the end. The comparison runs inside the event handler, so nothing is drawn until it finishes. Each step of the bar should be painted as it happens, so that long comparisons show real progress.

The comparison loop probably sets ProgressBar1's position at each step and nothing more. Because the work runs inside the handler, the message loop gets no chance to paint until the handler returns. The user then sees only the final state, with the bar back at 0. I would rather repaint the bar right after each position change than pump messages from inside the loop. Pumping would let clicks and keys re-enter the form in the middle of a comparison. A direct repaint of the one control draws the bar and runs nothing else.

The test needs to fix the exact counts. The bar goes through 10, 20, up to 1000, or through fewer steps when the file is shorter than 100 bytes. At the end it is reset to 0. So the number of advances is min(length, 100). The refresh count must grow by exactly that number, which means the final reset to 0 is not counted as a refresh. I would cover a short length of 57, a plain 1000, and a length over two chunks (2 * ChunkSize + 999), so that steps falling across chunk reads are counted too. Each case takes the baseline after side A is opened, so only the comparison triggered by opening B is measured.